When a zoomed picture is scrolled fully right or down, its far edge ends up beneath the scroll bars. Anything drawn along that edge, such as markers, then cannot be grabbed. Scrolled to the end, the picture should stop beside the bars, not under them.

Today ViewTransform clamps the centre so that, along an axis where the laid-out picture is longer than the view, each edge comes no closer than half the view. The far edge therefore meets the view's right or bottom edge exactly. ViewNavigation then places its scroll bars over those strips, so the picture's last pixels sit under them.

I have two options. I could shrink the view size the transform sees, but that would change the fit and the zoom-1 layout. Instead I let the transform know how much of each far edge is covered, and widen only the upper bound of the clamp by that amount. The amount is clamped to between zero and the view size. The Viewport gets a setter that forwards this through update. sameLayout must also compare coveredEdges, so that a change counts as a layout change. ViewNavigation sets the covered size from which bars are showing and adds it to the scroll ranges. That syncs again through the change signal, and repeated calls with the same value should settle once sameLayout sees nothing new. A test should pan past the far edges with covered strips and check that the right and bottom edges land beside them. The left and top edges should not move, a picture at fit should not pan, and the narrow axis of a letter-boxed picture should stay centred.